A surface of one's own can produce points that are finite but too large for OpenGL's single-precision floats, and these still reach OpenGL today. So do a cell's centre, normal and line end, and the cyan normal line's end. Today only the four corners are checked for being finite. Any cell or normal line with a number that is not finite, or that lies beyond single precision, should be left out of what is drawn.

Today drawMesh skips a cell only when hasFiniteCorners fails. That checks the four corners for finiteness and nothing else. A corner of 1e300 passes, and so can a centre, normal or line end that overflows while the corners look fine. For the cyan normal line, the code checks that own.point's summed coordinates are finite. It never checks the end it computes by stepping back kNormalLineScale along own.normal, and that end can blow up on its own. Anything above FLT_MAX turns into infinity once it becomes a GLfloat.

I'm replacing the corner check with isDrawable(cell). It covers corners, centre, normal and lineEnd against kLargestFloat, and a NaN fails the comparison. I compute the cyan end once, check both it and own.point, and then pass that same value to vertex, so what is checked is what gets drawn. The leftOut count now counts every rejected cell, not just those with bad corners. The OBJ writer, marker, fuzzer and tests move to the same predicate so the picture and the file agree. A test should show that a cell with finite corners whose coordinates go past single precision is left out. It should also show that a normal line whose end overflows is not drawn, while the cell itself still is.